This screen decides for itself what to tell the user when a request fails. It has its own switch over the transport error codes, with its own texts for no connection and timeout. Other screens show the same failures, so the wording can drift apart. The banner text for a failed request should come from one shared source, so every screen reads the same. Failures that are not transport errors should still show this screen's own text.

Right now `transportFailureText` switches on the `kit::http` error codes. `NotConnectedToInternet` and `CannotConnectToHost` map to "网络连接异常", `TimedOut` maps to "请求超时", and every other code falls through to the caller's `otherwise` string. The mapping lives inside this file's anonymous namespace, so it cannot be shared. Other screens probably have their own copies, which is how the wording drifts. I'll keep the local helper so its callers stay as they are, and make it forward to a shared `KXCommon::errorBannerTitle(errorCode, otherwise)`. That function has to take the fallback text, because a plain code-to-string helper would lose the screen's own message for failures that are not transport errors.

Once the switch is gone, nothing here uses the `kit/http/Error.h` include, so it can go. I still need to check that `KXCommon`'s header is reachable from this file. A test should pin down that the two connection codes and the timeout code give the shared texts, and that any other code returns `otherwise` unchanged.